When the settings folder (~/.config/Dovrane) can't be made, for example because a plain file is sitting at that path, Dovrane's start should end cleanly. It should print a clear message naming the folder and the reason, exit with status 1, not run the self-test, and leave the user's file untouched. This matters because a silent failure, or overwriting someone's file, would be worse.

The self-test run tests already pin down that an unusable store ends the start and is left alone. An unusable settings folder should get the same treatment. The start-up problem header now covers settings and caches folders too. Its reportUnusableFolder tells standard error, and the box when there is a display, and returns true when the start must end. I want an end-to-end test that runs the real binary through /bin/sh with --selftest, with stderr merged into stdout, so the message lines are captured.

The test puts a regular file at home/.config/Dovrane and expects the exact line "Could not use the settings folder at <path>: it is not a folder". That wording has to match whatever the stderr reporting prints, which still needs a look. The test also checks that no line starts with "SELFTEST", which shows the check runs before the self-test. It expects exit status 1 and that the file still reads "the user's file" afterwards. The caches case and the box text are covered in the StartupProblem unit test, so here I only pin the settings path.